The camera and the simulation both advance by whatever time the last frame took. After a stall (a breakpoint, a window drag, a slow first frame) the camera leaps much farther than smooth frames would have moved it. Once a frame is long enough, the drag term even flips the camera's velocity. I want three things. Camera glide should stay sensible however long a frame was. R should reset the scene to its start, and N should step the paused simulation by one frame. Headless runs should be able to use a fixed frame time and print a short report at the end, so runs can be compared.

Today moveCamera builds an acceleration of minus the velocity times kCameraDrag, plus kCameraThrust (or kCameraThrustFast with Shift) for each held key. It adds acceleration times dt to cameraVelocity and translates by the new velocity times dt, all in one explicit step. That is fine at small dt, but the drag factor is 1 − 5·dt, so any dt over 0.2 s reverses the velocity, and a multi-second stall sends the camera far off. I want that motion in its own unit, a glideCamera taking the camera, the velocity, the held keys and dt. Then a test can check that one 2 s step moves the camera no farther than 120 frames of 1/60 s, and that the speed stays non-negative and below where it started. The camera constants move out with it, and moveCamera shrinks to filling in a key struct.

Particle stepping gets the same treatment through a stepper member. stepSimulation either passes the running flag and the pass's dt, or, for an N press while paused, forces one step of kSingleStepTime. For reset, I rebuild particles from startingScene, put the camera back at its pose with zero velocity and clear the editing state. Running goes back to whatever start-up gave, which is now !startsPaused rather than always true.

For headless use the application takes an optional fixedFrameTime and hands it to the timer's fixedDeltaTime at start-up. passTimes collects wall-clock pass durations so main can print a report line. The headless counter comment must change, since a pass now reads the clock once. The existing camera test moves to dt 0.01, so its expected numbers change. A new test should pin that reset, single step and home each act once per press, checked against known state hashes for the starting structure and for one 1/60 s step.